ParseNumber accepts any text that merely begins with a number and ignores the rest, so an entry like "12abc" or "1.5-" is taken as 12 or 1.5 instead of being rejected. Malformed numeric input should be treated as invalid and fall back to the lower bound. Surrounding blanks should still be allowed, so that " 2.5 " is read as 2.5.

Today ReadDouble copies the text, turns ',' into '.', skips leading spaces and tabs and an optional '+', and hands the rest to std::from_chars. It only checks that some leading number exists and never looks at r.ptr, so trailing garbage is silently dropped. ParseNumber relies on it directly: the value is clamped to [low, high], and a false return also maps to low. That is why "12abc" currently yields 12. I don't want to make ReadDouble strict for everyone, because other callers probably depend on the prefix reading. So I'll add an opt-in parameter that defaults to off, and only ParseNumber turns it on.

When the flag is set and from_chars found a number, which includes the out-of-range case, I skip blanks after r.ptr and return false unless I reach the end. The existing out-of-range handling then still runs for clean huge inputs. If from_chars reports invalid_argument, the code falls through to the old path, which rejects the input as before. Empty text still returns def, and "1,5" still reads as 1.5. The tests should change "12abc" to expect low and add cases for "1.5-" → low and " 2.5 " → 2.5.